There is no way today for a script, phone or home automation system to drive the zones over plain HTTP with JSON, and no way to save a set of zone settings as a named scene and bring it back later. We want a JSON API on the existing web server that uses the same login as the web pages. Scenes should be stored on disk and recallable from the API, from xAP and from MQTT. MQTT should list one entity per saved scene. A simple remote page should also be served.

The Program class (a header declaring the class) already owns the controller link (vaux_, port_), the device table, the ini cache, the log, the xAP bridge and the MQTT bridge. The web server is built in LoadWebServer, which registers the status and echo pages. Nothing there can turn a JSON request into controller requests, and nothing holds saved scenes.

I'll give Program two plain members: a ControllerRequests built over vaux_ and port_, and a SceneStore over ini_, devices_, the requests and log_. They have to come after vaux_, port_, devices_, ini_ and log_ in declaration order, because each is built from those in its initializer. I'll put them after mqtt_ for that reason. Keeping them as values, not lazy objects, means the constructor can wire them straight away: the xAP inbound side gets a scene-recall callback, and mqtt_ gets SetScenes. Recall then works even before the web server exists.

The ApiModule, the RemotePage and a PageHeader for the login check all depend on the TCP server, so they go behind unique_ptr next to the existing page modules and are made in a new LoadApi, called from LoadWebServer before Load. The login check reuses PageHeader's security logic rather than duplicating it. Forward declarations keep the header light. I'll add accessors for api() and scenes().

Tests should pin down a few things. PATCH bodies must map to queued positions in a stable kind order, and bad input must get named refusals. Scene validation must reject unknown zones, relative values and out-of-range levels. Scenes must survive a reload through a fresh store, and recall must run in zone order.